GET /api/traffic/devices without a query is the live device list that dashboards poll. Today every such request rebuilds the whole list: it gathers bindings and bridge ports, builds and sorts every row, and serializes them. It also always hops from the runtime worker to the blocking lane. Concurrent pollers repeat identical work when nothing has changed. The live list should be rendered once per change and served to everyone while it is still current, without the thread hand-over. Window queries (start_ms/end_ms) and debug-level per-request logging must keep working exactly as today.

Right now the devices route is built through the generic traffic_route helper. It is marked blocking, so handle_get_traffic_devices runs on the blocking lane for every request. That handler parses the optional start_ms/end_ms window and builds the rows, then json_response wraps the serialized string. For the live case the result is the same for every caller until the underlying state changes, yet each request pays the full render plus the hop to another thread.

I'm splitting the handler so the rendering returns a string (render_live_device_list for the no-window case). Query validation and the windowed path stay where they are. A DeviceListCache owned by the route can then hold the rendered body as a shared_ptr<const std::string>. Its get() renders when stale, and current() returns the body only if it is still valid. Serving it through the new json_response overload sets shared_body, so many replies reference one string without copying. format_http_response and format_http_head now read body_text(), so the wire output is unchanged. The route gets a quick handler that runs on the runtime worker. It may only take locks never held across blocking work, and it answers from current() or returns nullopt so the blocking handler runs. I'm not simply making the route non-blocking, because a stale cache still needs a real render that must stay off the worker.

The edge cases decide which requests bypass the cache. Any non-empty query_params goes to handle_get_traffic_devices, because the 400 validation and the window sum must run every time. So must every request while the kApiTraffic logger would emit debug, since the render logs each device and a cache hit would silently drop those lines. A render error from get() must propagate as the same error, not be cached as a body. Cache construction needs the shared traffic context, so device_list_route takes the shared_ptr.

Tests should pin several things. A repeated live GET returns byte-identical bodies with correct Content-Length from shared_body. A query always renders and still yields the 400 messages. The quick path declines at debug level. After a change that invalidates the cache, the next request reflects the new data.